The window tests cannot answer a message box with a specific button. The message-box helper always dismisses a box by accepting it. Tests that reach a question box need to pick, for example, Yes or No and still get the box's text back.

Right now TextOfMessageBox runs the action and polls for the active modal widget with a timer that fires inside the box's own event loop. It records the text and then calls accept() on the box. That is fine for information boxes. For a box that asks a question, accept() does not let the test choose what the answer is, so a test cannot exercise both branches of a confirmation.

I'll add an optional QMessageBox::StandardButton parameter that defaults to NoButton, so every existing caller keeps working unchanged. When the box has that button, I click it, which gives the same result a user would get. Otherwise I fall back to accept(). With NoButton this means the old behaviour stays. The header now needs to include QMessageBox for the enum. A test should pin down that the chosen button's effect happens, and that the returned text stays empty when no box appears.